The table-driven IniReader test only builds and runs on POSIX systems. It calls symlink, mkfifo and unlink and points at /dev/zero to cover folder, zero-device, FIFO and missing-file inputs. I want the table test limited to plain file contents so it runs anywhere, with its case count kept accurate.

Right now each table row's first word either names a special input or gives the file contents. FOLDER swaps the path for the directory, ZERO makes a symlink to /dev/zero, FIFO creates a named pipe, and NOFILE leaves no file at all. Any other word is written as the contents. Because of those cases the test needs sys/stat.h and unistd.h, and it must unlink t.ini before every row so a leftover symlink or FIFO does not break the next one. That ties the whole table to POSIX.

I will drop the special rows from the table and have the loop always write words[0] to the fixed t.ini path. Path then becomes const, and the two POSIX headers go away. Without symlinks or FIFOs, the unlink only matters if write_file fails to replace an existing file. I still need to confirm that write_file truncates. The case total falls from 81 to 76, and the runner's counter must match that, since it exists to catch rows the runner skips silently. The descriptor-leak check stays as it is. If the folder or device behaviour still needs coverage, it probably belongs in a separate, platform-guarded test.